Each parameter of an effect has a size limit, but an effect as a whole has none. A few kilobytes of source declaring many large arrays can make the parser build an enormous amount of parameter data. Such an effect should be refused with an error that names the line where the total runs out.

Today shapeParameter checks each parameter against its own budget. It takes one unit for the node itself and then the component count for numeric data, and it reports "parameter '…' is too large" when that budget runs out. Nothing sums across parameters, so two hundred float4x4 arrays of 15000 elements each pass one by one and all get made. I want a running total held on the Parser, effectUnits_, that counts nodes and numbers for every parameter, statics and annotations included. Nodes cost more (kNodeUnits) than numbers because a node is heavier in memory. I check it against kMaxEffectUnits at the same two points where the per-parameter budget is charged. That way the error fires while the offending declaration is being shaped, and its location is the current `at`.

Charging at both points matters. The node charge alone would miss big arrays, and the component charge alone would miss huge counts of small structs. The constants go beside kMaxComponents, with a comment giving the units. The test should build that many-array source, expect creation to fail with E_FAIL and the new message, and check that the reported line lands partway through: after 30 and before 200.